Layout output only adds a single line end after a record that stopped mid-line. Filtering or merging inputs can place records next to each other that were never adjacent. The result then does not read back as the same records: a head line can look like part of the previous record's body, and a raw line can look like a record start. Layout output should keep each record readable where a reader expects it, and pieces of one torn write should still join up. Separately, JSON "text" for CR LF files should give the caller's text with "\n", while "body" stays as the file holds it.

Today, in layout form, Write keeps one flag, m_endsInsideLine. It is set when the last record was not continuing, was non-empty and did not end in '\n'. The next record then gets one "\n" in front of it. That mirrors what the library does after a torn write, but it only covers that one case. It does not count how many line ends already close the output, and it cannot tell a later piece of a torn record from an unrelated record. Once records are filtered out or inputs are merged, two records that were far apart end up adjacent. The grammar then decides where records start from runs of line ends, so the join can read wrongly.

So the writer has to track the output's tail. I plan to keep a count of trailing line ends, capped at two, that treats "\r\n" as one line end. A record made only of line ends adds to the count rather than replacing it. The count starts at three so nothing is added before the first record. I also keep the last record's input and whether it continues. A record that is a later piece of the same input's continuing record is written as is. That needs a flag on Record. The reader sets it from m_afterPiece when emitting records and clears it on raw ones.

Anything else gets padding. A head line or banner with its own leading line end needs a run of two, its own included. Raw records, or records without a leading line end, need three. This rests on LineEndLength from Grammar.h probably reporting the record's leading line end, which I should confirm. I considered simply always inserting a blank line between records. That would change output for inputs that were already adjacent, and it would break pieces that must rejoin. Counting what is already there keeps unfiltered output byte-for-byte where no padding is needed. One open point is that the padding is plain "\n" even in a CR LF file; that still needs a look.

For JSON, a CR LF file stores the caller's "\n" as "\r\n", even inside a message. When the record's line end is two bytes and the text contains "\r\n", I rewrite those pairs to "\n" in a reusable m_text buffer before encoding. A lone "\r" in the text is left alone. "body" keeps the file's bytes unchanged.

The round-trip test should check that "text" is the caller's text in both line-end styles. It should check that "body" ends with the text as the file holds it, with CR LF when converted. Random texts should now also end in a bare CR. Since a message may contain "\r\n", the test should detect CR LF from the banner's leading line end rather than searching the whole file. A layout test should filter or merge inputs and confirm the output reads back as the same records, including torn pieces.